StartedProgram still reports failure the old way: start returns an optional and waitForSuccess returns a bool, each writing the reason into a caller-supplied string. Other platform calls already return a result that carries its own reason. Bring these two in line, so callers handle failures uniformly and cannot mismatch outcome and reason.

Today StartedProgram::start returns std::optional and fills a std::string& problem when it fails. waitForSuccess returns bool with the same out-parameter. FolderFiles operations such as makeRunnableByOwner and remove already return platform::Result, which carries its reason. So runSetup juggles two styles: a bool `ran`, a shared `problem` string, and a separate `runnable` result whose reason gets copied across by hand. I'll make start return Result<StartedProgram> and waitForSuccess return Result<>. Both the Windows and POSIX implementations then return failure with the same messages they wrote before. Those are the system error text, "cannot be waited for: …", the exit status, and, on POSIX, the ending signal. Keeping the out-parameter with a wrapper would just keep the mismatch.

Callers have to move too. runSetup now returns a Result<> built from FolderFiles::open, makeRunnableByOwner, start and waitForSuccess. In main, a missing setup becomes a failure result, and its reason goes into the outcome and the report. One ordering matters: the deletion failure must still replace only a successful run, and never hide an earlier reason. Tests should check that a nonzero exit yields a failure whose reason names the status, and that exit 0 yields success.